The tile picker, which lets a user pick up a palette or light-sensor tile and put it down on a step, a marker or a condition slot, is built around the concrete main window. It reaches into that window for the step strip and sensor panel and keeps its own table of which widget is which target. A put-down fires the target widget's drop signal and trusts whatever is wired to it. I want the picker to need only a plain window, the editor's regions and the editor's commands, and to place tiles the same way the rest of the editor does. That would make it simpler to build and to test.

Today `TilePicker` takes a `MainWindow &`. It pulls `stepStrip()` and `lightSensorPanel()` out of it and keeps them in `m_strip` and `m_sensorA`. In the constructor it fills `m_targets`, mapping each step tile, each marker panel and each condition slot to a `Target` of kind Step, Marker or Slot plus an index. `placeOnStep`, `placeOnMarker` and `placeOnSlot` all funnel into `placeOn`. If a tile is carried, `placeOn` copies it and emits `stepDropped`, `markerDropped` or `slotDropped` on the owning region. The press handler in `windowEvent` looks up the receiver in `m_targets` and calls `placeOn`.

The trouble is the coupling. The picker knows the main window's type and its layout of regions. It also borrows the regions' drop signals as if they were the editing API, so what a placement really does depends on whoever is connected to those signals. The editor already has a command layer for placing a tile on a step, a marker or a slot. The picker should call that directly, the way any other input would, rather than pretend a drag happened.

So the constructor becomes `TilePicker(QMainWindow &, const EditorRegions &, EditorCommands &)`. Only the palette and the light sensor panel are needed from the regions, and only to hook up pick-up sources. The three place functions each check `m_carried`, copy the tile, and call `m_commands.placeOnStep`, `placeOnMarker` or `placeOnSlot`. The copy stays because a command may put the tile down while it runs and clear `m_carried` under us. I move the comment about that above the three functions, since `placeOn` and `Target` go away.

For hit-testing I drop `m_targets` and ask the widget what it is through `controlId(receiver)`. The regions tag their own widgets; the palette already sets a `ControlId` on itself and on each tile. This keeps the knowledge of which widget is step three with the region that built it, so the picker no longer needs the step strip's column count or its accessors. I still need to check that the step tiles, marker panels and condition slots are tagged with the Step, Marker and Slot kinds and the right indices. Otherwise clicks on them would quietly stop placing. Other kinds, such as Region and PaletteTile, must fall to a default that returns false, so the press goes through as a normal press. The marker rule stays as it is: a marker panel answers only when the press lands inside `pictureRect()`, matching how its own presses behave. That check now sits in the Marker case of the switch.

Whoever builds the picker, probably the main window or an editor setup step, has to pass the regions and commands. Includes shift accordingly: `mainwindow.h` and `stepstrip.h` go out, and `editorcommands.h`, `controlid.h` and `QMainWindow` come in. The header has to lose `m_strip`, `m_sensorA`, `m_targets`, `Target` and `placeOn`, and gain `m_commands`.

Tests should pin down several things. With a tile carried, a left press on a step tile, a slot, or a marker's picture places that tile at the right index through the commands. A press on a marker outside its picture does nothing special. A press on an untagged widget or a palette tile is not treated as a drop. Calling any place function with nothing carried returns false and runs no command.